The simulator is gaining a second Bluetooth daemon flavour next to BlueZ 4. The liar that injects untruthful replies and signals still reaches for the BlueZ daemon as if only one kind can exist. It only knows BlueZ 4's adapter and device vocabulary. The liar needs to address the BlueZ 4 service explicitly. It must report itself as not ready when no BlueZ 4 service is present, rather than crash. A request to lie in replies on a non-BlueZ 4 setup should fail loudly, so a test never falsely believes the daemon is lying.

Today every BlueZ path in Liar goes through m_simulator->bluez(). knownDevicePath, lieInReplies, bluezSignal, bluezReady and adapterPath all assume it returns a BlueZ service with a SimAdapter and a World whose adapter.rawProperties can be edited. The Bluetooth service is being split into a common BluetoothService base with BlueZ-specific subclasses. The properties the liar rewrites and the signals it emits are BlueZ 4 ("org.bluez.Adapter") shapes, so the liar should bind to the BlueZ 4 service specifically. I'll call m_simulator->bluez4() everywhere, which I expect to return null when the simulator runs another flavour.

The null case matters. bluezReady currently dereferences unconditionally. I'll make it check bluez4() for null first, then isRunning(), then adapter(), so every guarded entry point bails out cleanly. lieInReplies already returns early when bluezReady is false. knownDevicePath, bluezSignal and adapterPath do not check readiness themselves. I still need to confirm their callers guard them, probably through bluezReady. I won't translate lies into another daemon's vocabulary; that is a separate, larger piece of work.

A silent no-op is dangerous: a test asking for lies would pass while nothing lies. So SimControl::LieInReplies should reject the call with an error when bluez4() is null. A test should pin two behaviours. LieInReplies on a non-BlueZ 4 simulator returns an error rather than succeeding quietly. TellLies and signal lies under BlueZ 4 keep working against the adapter path as before.